The administrator's run (/filesonly before /D=) may be handed several simulator folders separated by bars. Nothing pins the limits that the command-line check enforces: at most four folders, each at most 258 characters, and no empty entries. The check also splits the list on its own, apart from the code that later takes each folder out. A list outside these limits must be rejected as a wrong command line. It must never be quietly shortened. Both steps should agree, and tests should hold them to it.

Today FolderListFits walks the list itself. When several folders are not allowed it refuses any bar. Otherwise it finds each bar with strchr and rejects a piece whose length is 0 or at least MAX_PATH - 1, or any piece beyond kMaxFolders. So the real limits are four folders, 258 characters each, and no empty piece, which also covers a doubled bar or a bar at the end. That is a second splitting of the list next to whatever later pulls folder i out of it, and the two can drift apart. I want the check to count the bars with std::count, compare the count against kMaxFolders (or 1 when several folders are not allowed), and then ask FolderOfList for each folder into a buffer of MAX_PATH - 1 bytes. A folder is valid exactly when it can be taken out, and 258 characters plus the terminator is the most that fits. I still need to confirm that FolderOfList refuses empty pieces and pieces that overflow, since the empty-folder and trailing-bar cases now depend on that.

The test should pin every boundary through ParseCommandLine with "/S /filesonly /D=". Four folders pass and five fail. An empty folder between two, or a bar at the end, fails. A folder of MAX_PATH - 2 characters passes and one more character fails. When a list is accepted, options.simFolder holds it unchanged. On a failure the test prints the error text with the case name.